A LIKE with a literal lead, such as `WHERE Name LIKE 'smi%'`, on an indexed text column still reads every row of the table. The planner has no index range for LIKE, so these common searches go slower as tables grow. They should read only the keys that can begin with that lead, with the same rows as before, letter case included.

There is a second gap. `ORDER BY` an integer column falls back to a sort even when a multi-column index ends with that column and every column before it is fixed by an equality. Such a query should be able to walk that index in order.

Today `ServedByIndex` accepts only comparisons and the null tests, so `SpanOf` never produces a span for `ntLike`. The estimate in `Estimate` likewise counts only `ntMore`/`ntLess` and their variants as bounds. A LIKE on a text column therefore falls through to a full scan. The key builder already writes text keys from primary weights when the column has a collation it handles. A LIKE's literal lead maps onto such a key prefix: every accepted text starts with those characters, up to letter case. I plan to accept `ntLike` only on a text column whose collation the key builder supports. I will build a range whose low and high keys are the encoded prefix. I still need to check that the range consumer turns an equal high key into a prefix bound (probably via a successor, as `CandidateRange` does).

Extracting the lead needs care. The prefix stops at the first `%` or `_` and at U+0000, where the engine's pattern ends. It also stops at U+FFFD and at surrogates, which do not stand plainly for themselves. Cutting the prefix short only widens the range, so that is always correct. Byte-string values are taken only while they stay ASCII. An empty prefix, or one that encodes to no weights, must yield no span at all, meaning every key, rather than an empty range.

Case is the subtle part. The engine's LIKE matches ASCII letters in either case, and PRAGMA case_sensitive_like can only narrow that, so a case-folded range stays a superset. That holds only if each letter's primary weight is the same in both cases. Rather than trust that for every sort order, I will encode each letter in lower and upper case on its own. At the first letter whose two encodings differ, I cut the prefix. That comparison always uses ascending encoding. The real key uses the index's direction flag, `Flags & 1`, and the length cap `kTextPrefixBytes`. The planner also needs a way to tell whether a column can be narrowed this way: it must be text with a supported collation and lead some index. The callers that offer LIKE to the index still need a look.

For ORDER BY, `OrderIndexFor` currently gives up when no index is led by the column. I will add a fallback, limited to integer, non-calculated columns. It looks for an index with at least two columns, whose last column is the order column and can be decoded from the key. Every earlier column of that index must have a served `ntEqual` in the constraint. An equality also means those rows are not null there, so an index that omits null keys still holds them. Among several, the one with the fewest columns wins. `CanWalkInOrder` then needs to skip that index in its candidate loop. Otherwise a different column leads it, and the check would refuse the very walk it chose.

Two smaller changes ride along. `IntegerSpan` can encode bounds straight from the integer through `EncodeWholeNumber` instead of building a `Variant`/`TJetValue` first, currency included. `CandidateRange` can reuse a member buffer for its prefix instead of allocating a new one each call. Because the buffer is reused, the upper bound must be built from a copy rather than by moving the prefix away.

Tests should check that LIKE through the index returns the same rows as a scan. They should cover mixed-case data, patterns opening with `%` or `_`, an embedded `_`, and non-ASCII leads. A sort order where some letter weighs differently by case should show the prefix being cut there. ORDER BY with equalities on the leading columns should come back sorted. The key test already checks that direct whole-number encoding matches the value path.